When the start folder is missing one of the reference lists (unit tasks, features, stations, vehicle tasks or the agency list), opening or creating a document should not depend on loading a list that isn't there. The user has already been told at start-up what is missing. The document should still come up, with the dialogs simply offering no templates. Core classes should also be registered whenever a document is constructed.

At present, LoadReferenceLists only checks whether an agency list named after the file exists, and falls back to kDefaultAgencyList if not. It then always calls CSpriteManager::LoadLists with the four fixed lists and the chosen agency list. It never checks whether the default agency list or any of kUnitTaskList, kFeatureList, kStationList or kVehicleTaskList is actually present in m_strStartFolder. So a missing file still goes straight into LoadLists, and what that does with a missing list probably needs a look. I'll put the existence check in a small lambda and reuse it. It picks the agency list as before, then requires the chosen agency list and all four fixed lists to exist before calling LoadLists.

If any one is missing, I still install an empty CSpriteManager in m_pSprites, so later code keeps getting a valid object. I'm not loading just the lists that do exist. That keeps the rule simple: either all templates or none, and the start-up message explains why. The constructor also calls RegisterCoreClasses before New(), probably so that anything New creates can be built by class. Tests should pin three cases. First, a folder missing one fixed list gives a document whose sprite manager holds no templates. Second, a .zre file without its own agency list still loads the default one. Third, a complete folder loads everything as before.